When the server kicks us while the end-of-game screen is up (after the prize has been found), the client does not cleanly switch into the local game that the kick sets up. It probably passes through the menu again, or picks and announces a second prize on top of the first. A kick on the end screen should behave like a kick during play. The client should go straight into one fresh local game: the kick reason and welcome shown, exactly one prize announcement, pause working as it does locally, and no PART sent to the server it was kicked from.

A kick during play is already handled. The existing test AKickEndsTheNetworkGameInAFreshLocalOneThatReturnsToTheMenu covers it: the network game ends in a fresh local one and no PART goes out. The end screen is a different place for a KICK line to arrive. The client is in the end-frame loop (CLIENT_END_FRAME), not the game loop. The way out of that loop is probably the normal "game over, what next" path, which may return to the menu or start a new round with its own prize. If that path runs after the kick has already set up a local game, the kick's game is lost or a second prize replaces it. I still need to check how the end-screen loop ends and which flags it reads before deciding where to hook in.

I want the kick to win. Once it has cleared the server connection, set the mode to GAME_MODE_LOCAL and chosen a prize, the end screen should exit straight into that game. It must not run the post-game menu or re-pick a prize. I prefer this to having the end screen ignore the kick until the player leaves it. Ignoring it would leave a dead server connection around while the screen waits for input. It would also make the kick behave differently depending on when it arrives.

Edge cases matter here. The "You are searching for" announcement must appear exactly once, because a second one would mean a second prize was chosen. No PART should be sent, since the server already dropped us. After the switch, p has to pause and unpause as it does locally, not print "Pause not available in Network Game." The prize must stay the same across that pause.

The test drives the whole sequence. It joins, receives the ARTI setup, flies to the prize, and sends "KICK Server Full" on the first end frame. On the next game frame it checks that menuLoops() is still 1, that serverConnection() is null, that the mode is local, that the prize is not yet found and a destination is set, and that the kick and welcome messages were seen. It also counts exactly one prize announcement. Then it presses p twice and checks that the prize id is unchanged and that PART was never sent.